The dispatch layer today routes only penaltyShrink and the sum across SIMD paths. Nothing lets tests or benchmarks run penaltyProx on a chosen path, whether with one lambda or one per element, with a step gamma and a ptrdiff_t length. Tests also need to find a penalty by its name, in any letter case, so that every vector path can be held bit-for-bit to the scalar reference and timed.

For now this file maps a PenaltyType code to a list position through penaltyIndexOfCode. It also forwards shrink and sum to kernelsOn(path), with bestSimdPath() as the default. Prox kernels probably already sit in each path's kernel table under penalty[...].prox, but nothing here reaches them. The prox test cases name their penalty as a string, so I need a name lookup. Going through the code is not enough, because penalties like l1 and l0 are probably not shrink-capable and their codes may not map cleanly. So the prox entry points take the list index, not a PenaltyType. The name lookup folds only ASCII capitals, since the list's names are lower case. It walks both strings together, and it returns -1 when nothing matches, or when the input is a prefix or a longer string.

proxByPenaltyOn mirrors the existing pair. It takes a per-element flag for lambda and a ptrdiff_t n, and proxByPenalty picks bestSimdPath(). The penalty index is not checked here, so callers must pass one that provides prox. The tests and benchmarks must skip shrink and sum for penalties without ShrinkOperation. Tests should pin down that every lane position and every kind of weight gives the same bits as scalar, and that dst[n] is left untouched.